Several parts of the codebase each carry their own private copy of ASCII helpers. Percent decoding, UUID parsing, URL host parsing and the URL parser each define their own hex-digit parsing, ASCII lowercasing or case-insensitive comparison. These copies can drift apart. They should all use one shared, tested implementation with no change in behaviour.

In percent_decode, a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder reads a high nibble only when the byte is '%' and i + 2 < input.size(). It reads the low nibble only if the high one is valid, and it emits a byte only when both are non-negative. The UUID parser has an identical hex_value, and the host code's digit_value repeats the same branches inline. I plan to move these into a shared ascii header under core/text and call text::hex_digit_value from each place.

The shared function must keep the exact contract: a value from 0 to 15 for a hex digit, and -1 otherwise. digit_value compares the result against radix, and the decoder tests high >= 0 and low >= 0. The local copy can then be deleted. A test should cover both cases of hex digits, characters just outside the ranges such as 'g', '/', ':' and '@', and a trailing "%4" that must stay undecoded.